Today the exported cutting pattern gives every edge of every sail piece the same allowance, the one set with --seam-allowance. The outer edges of the sail are hemmed rather than sewn to another piece, and a hem usually wants more cloth than a seam. A maker who cuts from the pattern either runs short at the hems or wastes cloth on the seams. I want the outer edges to carry their own allowance. It should be settable from the command line, with the same rules and error messages as the seam allowance and a sensible default, and the exported files should reflect both allowances.

At present, writePatternFile reads the seam allowance once. It defaults it to 10 mm and passes that single number to cuttingPatternProblem and computeCuttingPattern, so every cutting line sits the same distance outside its sewing line. The engine has no idea which edges are seams between pieces and which are the sail's outer edges, and the command line offers nothing to say so. The fix runs through the whole stack. The engine needs a second allowance for hem edges, the problem check has to consider both, and the command line needs a --hem-allowance option that defaults to 20 mm.

I want --hem-allowance to read like --seam-allowance in every way. It should accept 0 to 5 cm in millimetre steps, reject the same odd spellings, refuse to appear without --pattern, and refuse to be given twice. Only the option name in the message should change. Reusing the existing single-value helper and mirroring the seam parser keeps the two options consistent. I considered giving the hem its own parse rules and decided against it, because users will expect the options to behave as a pair. A hem of 0 must stay legal so that someone who wants bare sewing lines on the outer edges can have them.

In this test file, badCommandLines_data gets a hem rule string, "tarvel: --hem-allowance must be 0 to 5 cm in millimetre steps, not ", which it runs against the same bad values the seam allowance is tested with. Those values are 5.1, -1, 0.25, 1,5, nan, 1e0, +1, a lone point, and -session; the last checks that a Qt-looking token is still taken as the option's value. One row pairs a valid seam of 2 with a hem of 6. That row makes sure the hem is checked on its own and is not skipped once the seam parses. Further rows cover the hem without a pattern and the hem given twice, each with its exact message.

goodExports_data gains a hemMm column. Every existing row takes 20 in that column, which pins the default alongside the existing seam default of 10. New rows cover a hem of 3.5 cm on DXF, and the = form with the hem smaller than the seam and the options given out of order. They also cover seam and hem both 0, and the largest hem of 5 cm at 800 cm height. goodExports then builds the expected pattern with computeCuttingPattern(computeKiteDimensions(height), allowanceMm, hemMm), so the written file has to match the two-allowance engine output exactly.

The engine side has subtler edge cases, and the other test files have to follow. The diagonal between a left and right pair is a hypotenuse hemmed on both pieces alike, so both pieces must still share one cut there. With a zero allowance on one edge type, cuts fall exactly on sewing lines. The convex clip in the engine tests therefore needs a tolerance of about a nanometre, or shared edges flicker in and out. The height-and-allowance test rows become seam/hem pairs that include unequal and zero combinations. Those tests check three things: that every cutting edge is parallel at its own edge's allowance, that corners stay close on every piece, and that nothing overlaps. Strokes have to be drawn exactly once even when corners are or are not cut off.

cuttingPatternProblem now takes both values. A large hem on a 1 cm kite may be rejected where the same seam would pass, so probably the problem text needs a look to make sure it names the right allowance. The PDF path shares writePatternFile and picks up the hem without further work. The option still has to be registered and documented wherever the seam option is, and its help text needs translating like the others.